Source and target grid rows are built today as single tab-joined strings. The leading empty tabs encode column positions, so the cell order depends on counting tabs. Any text that contains a tab would also shift every later cell. Rows should carry their cells by named column instead, so the layout is explicit and robust against such text.

Right now SourceRowText prepends ThreeTabs and then joins folder, file and date with tab characters. TargetRowText prepends TwoTabs and then joins target folder, source folder, file and date the same way. The grid probably splits these strings on tabs to fill its columns. That ties each column's position to the number of leading tabs, and a tab inside a file or folder name would push the remaining cells over. I'd rather have both helpers return the grid's structured row type, GridModel::RowCells, filling cells through the SourceCol and TargetCol indices. Columns that are not filled stay empty without any placeholder tabs. Keeping the helper names and parameter lists means callers mostly keep working. Only the return type changes.

Every caller that treated the result as a QString still needs a look. So does the code that inserts rows into the grid, which probably split strings before and now has to accept RowCells. ThreeTabs and TwoTabs may become unused. A test should check that each value lands in its named column, that the other columns are empty, and that a name containing a tab stays in one cell.